Today the turntable list is read only once, when the app starts. A board plugged in or pulled out afterwards never shows up or goes away, and the user cannot ask for a new search. On a first start with exactly one turntable, nothing is opened, so Start does not work until the user picks it by hand. The list should follow boards as they come and go, the user should be able to search again from the page, and a lone turntable should be opened at once.

Right now the constructor builds the device list from availableTurntables() a single time, sets TurntableDevicesModel, and calls restoreLastUsedTurntable(), which returns void. The controller therefore cannot tell whether the settings file actually reopened a device. With no settings file there is nothing to restore, so a single board stays unopened. I will make restoreLastUsedTurntable() return true only when it has opened the device the file names. When it returns false and the list has exactly one entry, the constructor can sync index 0 through the page, and that should open it. I am adding two private slots. refreshTurntableList responds to the plug-in's new devices-changed hook, and rescanTurntables responds to the page's "Search again" signal.

The hook fires on the GUI thread, but the plug-in may still be in the middle of a call at that moment. So I will queue the refresh and not run it inline. The destructor must clear the hook. The rescan signal should only be connected if the QML root actually has it. Tests should check that a first start with one table opens index 0 with no message. They should also check that the listed model follows devices as they are added and removed, starting from an empty list that disables the panels.